Loading a long M3U playlist into the string grid sets the row count once, then fills rows lazily. Even so, memory is reserved for every cell of every row up front. Rows that are never viewed or written should cost next to nothing, so that very long lists stay cheap.

Right now the grid keeps `cells_` as a single row-major vector of QString, sized to rowCount_ times colCount_. SetRowCount resizes it straight away. So a long playlist allocates a QString for every column of every row before any row is filled, even though FillRowsLater defers the filling until a row is read. I want per-row storage instead. `rows_` becomes a vector of `unique_ptr<QString[]>`, where each entry stays null until SetCell first writes to that row. An unwritten row then costs one pointer. Cell has to return kNoText for a null row. SetColCount must skip null rows and reallocate only the existing ones at the new width, moving over the first min(old, new) columns. The constructor must size `rows_` to rowCount_ before SetColCount runs.

I prefer this to keeping the flat vector and only shrinking it, because the flat layout forces every row to take space. A sparse map would add a lookup to every paint. While I'm here, LoadM3U should fill its shared LoadedM3U in place with moves rather than building a temporary first, so the lines are not copied. Tests should check three things. An unwritten cell reads as empty text. Changing the column count keeps the existing values and clips them correctly. Shrinking and then growing the row count leaves fresh rows empty.